On a proxy, building the call snapshot loses remote calls when the output buffer cannot hold them. Each object's pending calls leave its queue before their record is written, so if the writer fails partway, those calls are gone and never reach the authority. Calls should leave the queue only once their record is fully written. A record that does not fit should be taken back and wait for the next call snapshot. Calls must not be dropped or duplicated, and their order must be kept.

Today GenerateCallSnapshot reserves a local vector per object, catching std::bad_alloc to end the pass early. It then moves every pending call out through the sink-based DrainCalls and writes them in records of at most MaxRecordCalls. Nothing checks the writer. When the buffer overflows, the calls were already taken and are lost. The reserve exists only because the drain moves calls out.

NetRPCs is being reworked so that DrainCalls readies the queue and returns how many leading calls are to be sent. Those calls stay in Pending until DropDrained removes them. On a proxy it runs no handler, so it just marks everything as drained, and calls left by a failed pass are still counted on the next pass. That lets me serialize straight from rpcs.Pending[i]. The local vector, the reserve and the try/catch go away, and so does the <new> include. For each record I note the bit position, write it, then call EndRecord from StreamWrite.h, which probably takes the record back and reports whether it fit. Only on success do I drop those calls, lower the remaining count and set written. On failure I stop this object's records, and the outer loop also stops once the writer has failed. If the writer has already failed on entry, I return false straight away.

Edge cases: an object with more calls than one record holds, where some records succeed and the rest stay queued. Calls left from an earlier failed pass must go out first and in order. I still need to check whether EndMark can be written after a rolled-back record. Tests should use a small buffer and show that no call is lost. The next snapshot should carry exactly the leftover calls once. An already-failed writer should leave the queues untouched.